The results header writes its "# variables: " line as a literal inside the format string. The "Data file: " and "# samples: " lines take their text from the shared headings. This one should do the same, so that code reading results files back (such as the plot command) recognises exactly what is written.

In write_results_header, the data-file and sample-count lines print from headings::kDataFile and headings::kSampleCount. The variable count is typed out as "# variables: " directly in the format string. That gives the text two homes: anything that finds this line in a results file has to repeat the literal, and the two copies can drift apart. The plot command is probably starting to check a results file against its local Moran's I values for consistency, so whatever reads the header probably needs a shared constant for this line too.

I'll add kVariableCount, with the same text, next to kSampleCount in the headings namespace. The format string then gets a %s before the %i for this line, and the argument goes in just before data.n_variables. Because the text is identical, the output should stay byte-for-byte the same. "# grids: " stays a literal for now. A test should pin down that the header still reads "# variables: N" and that parsing with the constant finds that count.